Today, if an edit such as Invert is requested while the player is running, playback keeps going and the edit just waits until someone stops the player by hand. That wait can last indefinitely. What we want instead: the edit ends playback on its own, and the edit finishes only after the player has stopped. This keeps edits from stalling, while the store is still never replaced underneath the player.

Right now a document operation queued during playback only starts once playback has stopped. The existing test checks exactly this. It calls Invert, runs the loop for 300ms, expects the player to still be playing with no new 'R' (ready) event, then stops the player itself and waits for the operation. Operations are moving into an operation job that builds the new state aside on the worker from a captured source state. After that, an edit replaces the store, so the player has to release the old one. Making the player give the store up at its next segment boundary is cleaner than waiting for a manual Stop.

The test should hold two points. First, playback ends by itself after the edit request, with no Stop call. Second, the operation's OnReady has not fired by the time playback is seen stopped. I'll rename the test to match. In the RunUntil predicate I'll record the 'R' count on each check, return once !player->Playing(), and allow a generous 20s timeout. The predicate records the count on the check that first sees the player stopped, so readyAtStop must equal readyBefore. After WaitIdle there must be exactly one more 'R', and the first sample must be inverted. The player-side stop logic lives elsewhere and still needs a look.